ParseCoords for image-map COORDS values keeps every number it reads, so a long or hostile coordinate string yields an arbitrarily long list. The parser should cap the result at 301 numbers, and a test should fix that limit so it does not quietly regress.

ParseCoords turns a COORDS attribute into a vector of ints. The existing tests show that values are clamped to plus or minus 1000000, that "1e3" parses as 0, and that with seven numbers the polygon code drops the odd seventh value. What is missing is any bound on how many numbers come back. A page can give thousands of coordinates, and that inflates memory and the work done in every point-in-polygon hit test. I want the parser to stop collecting once it holds 301 numbers, which is enough for 150 polygon vertices plus one spare value. I will cap inside ParseCoords and not in each shape's consumer, so that circle, rect and polygon all see the same bounded input.

The test builds a string of 400 repetitions of "7," and expects exactly 301 entries. That pins the cap at one place: it must be neither unlimited nor cut too early. The trailing comma must not add an extra element. Separately, the frame-handling path in OpenElement should let the document sink close implied elements before it opens a frame. That fix belongs to the same batch but has no bearing on this test.